The bundled dictionary's tests still read one big source file with a byte-order mark, but the terms are moving into separate per-subject files with comment lines, plus a legend of usage labels. The tests should follow that layout and catch the mistakes that slip in during manual editing: look-alike Latin or other Turkic letters, labels missing from the legend, plural headwords beside their singular, and doubled spaces. When a line fails, the message should name the file and line number, and a duplicate should point to both places, so the offending entry is easy to find.

The test today reads one file from the data directory and checks that it starts with a UTF-8 byte-order mark. It splits the rest into lines and keeps them in m_lines. everyLineIsAnEntry and noTermTwiceByAccident loop over those raw strings, and a failure prints the line itself. Once the terms are spread over several subject files, a failing line gives no clue where to look. A duplicate is worse, because only the second occurrence is reported and the first could sit in any file.

So I hold each entry as a small record: file name, line number from 1, and text. The record can give back the term, the tab-separated translation pieces, and a "file:line: text" string for failure messages. initTestCase lists the domain files in name order so the entry order is stable. For each file it rejects a byte-order mark, skips empty lines and lines starting with "#", and keeps the rest. It also reads the label legend and takes the first tab-separated column as the set of known labels. I raise the overall minimum from 500 to 600 entries. packedFileLoadsEveryLine then compares the store's count with the number of collected entries. Comment and blank lines must not count there, so I need to check that the build's joining step drops them the same way.

I tighten the shape check so a line holds exactly one "|". Neither the term nor any translation piece may contain a double space. The trimmed and uppercase-initial rules stay as they are.

For letters, every \p{L} match must be Russian Cyrillic (А through я, plus Ё/ё) or one of Ө, Ү, Ң in either case. That catches a Latin "o" or a Kazakh "қ" that nobody would notice by eye. The Kyrgyz-only letters are also banned from the Russian term. Digits and punctuation are not letters, so they pass untouched. Labels are a leading parenthesised group. When a piece starts with "(", the label runs to the first ")", or the whole piece if there is none, so an unclosed parenthesis fails against the legend. The label must be in the legend and be followed by a space and some text.

Duplicate detection keeps a hash from the lowercased term to its entry, so the message can show both locations. Pointers into m_entries are fine because the list does not change after initTestCase. The plural check is a heuristic. A one-word lowercased term of at least four letters that ends in "ы" or "и" is a suspect. I drop the last letter and try the bare stem and the stem plus а, я, ь, й, о. If any of those is also a term, the entry fails. Words whose plural has a meaning of its own (выборы, часы, очки, духи, права) sit in an explicit allow-list. Plurals whose stem shifts, such as друзья, escape this check, and I accept that in exchange for no false alarms on multi-word terms.

coversTheAlphabet only needs to loop over the entry texts now; the initial-letter and Kyrgyz-letter checks stay as they were. The test should pin down the per-file format and every new rule with messages that point to a location. It should also show that the packed file still loads exactly one store entry per kept line with no messages.